The tests that check a long statement or list read in two halves agree with a whole read have to insert over 20,000 notes to reach the split. That makes them slow and heavy. The split point should be adjustable per query, so a test can force the two-halves path with a few hundred notes. Production should keep its current threshold.

Right now the split decision in `halves` compares the head count against a file-local constant, `kSplitFrom` of 20000. The only way a test reaches the two-halves path is by inserting 20,602 notes for the statement test or 20,600 for the profit list test. Both tests exist to prove that the halves join up in order with correct sums, including unnamed customers and names that differ only in case. Data volume is beside the point. I'd rather not add a global override or a test hook. The natural place for the threshold is the `Paged` struct that already describes how a query is split. So I add a `splitFrom` field there, defaulting to 20000. The production behaviour stays the same unless someone sets the field. The comment explaining the threshold moves onto the field.

In the tests, the row parameter becomes a boolean `halves`. The note count is fixed at 260 for the statement and 240 for the list. The returned query stops being const so `q.paged.splitFrom` can be set: 100 to force halves, or a very large value to keep a single pass. The halves rows should also keep checking that the lazy read matches the whole read row for row. Other callers that build `Paged` with braces may need a look, in case adding a member disturbs their initialisation.